The command-line entry point keeps its own private routine for writing text to standard output and standard error, which duplicates output handling the project already has elsewhere. Version, help, usage errors and the headless "service not authorized" message should all go through the project's single shared way of writing text. This keeps encoding and flushing consistent, including for the non-ASCII and emoji text in the Spanish messages, and avoids two copies drifting apart. The include order should also be tidied while touching the file.

Right now the command-line source defines a file-local `print(FILE *, const QString &)` in its anonymous namespace. It converts the text to UTF-8, writes the bytes with `std::fwrite` and flushes the stream, and it needs `<cstdio>` for that. `runWithoutWindow` uses it for the version string, the help text and usage errors. `runHeadlessUpload` uses it for the "🚫 Servicio no autorizado" message before returning 2. The same job is probably done by a shared helper elsewhere, most likely in `core/Log.h`, which this file already includes. I still need to confirm where it lives and what its exact signature is.

I will drop the local routine and the `<cstdio>` include, and call the shared `writeText(stream, text)` at every place that used `print`. The shared helper has to match the old behaviour: it must take a `FILE *` first, encode as UTF-8 so the emoji and accented text survive, and flush right away. The flush matters because the headless path returns straight after writing. I need to check that before relying on it. Keeping a thin local wrapper would only keep the duplication, so direct calls are cleaner. Separately, `upload/GeneratedLinks.h` is in the wrong place among the includes and should move into alphabetical order with the other `upload/` headers.

Exit codes and message texts stay the same. A test should check four things. `--version` writes the version plus a newline to stdout and exits 0. Help goes to stdout with exit 0. A usage error goes to stderr with exit 2. The unauthorized-service message reaches stderr byte-for-byte as UTF-8, with exit code 2.